The suite's table-module tests only run against a throwaway SQLite database. Production also runs on PostgreSQL, so a module whose query or key handling behaves differently there (collation, types, ordering) goes unnoticed. I want the same tests to run against both backends. The PostgreSQL run happens only when the developer points the tests at a server through VAEL_TEST_PG, and it is skipped, not failed, when that variable is unset. Each backend should get the same schema and the same test chart of accounts, so that results from the two can be compared directly.

Today the test helper `EmpresaDb` does everything in one object. It creates a temporary folder with mkdtemp and opens a SQLite file there. It strips the ` COLLATE "C"` clauses from db/schema.sql, runs that schema, and inserts the chart of accounts through a prepared statement with bound parameters. Finally it installs the connection as the process default and then removes the folder in its destructor. Because all of it is tied to SQLite and to the default connection, no test can get a PostgreSQL database built from the same data, and no test can hold a database without it becoming the default.

I'll split the work into three parts: building the data, owning a backend, and setting the default. The schema read becomes a free `Schema()` that returns the file untouched. Only the SQLite path removes the collation clause, because PostgreSQL needs it and the schema file is written for it. The inserts become SQL text from a free `Insercoes`, so one script can go to either engine. Bound parameters would be nicer, but the PostgreSQL side goes through `vael::testing::ExecSql` with a plain string. The rows are the test's own constants, and none of them contains a quote, so building the text is fine. I'll say so in a comment, so nobody later passes data that has a quote in it.

`EmpresaSQLite` keeps the temp-folder logic. It runs begin, schema, inserts and commit in a single exec, then holds the korm connection instead of setting the default. Its destructor resets the connection before `remove_all`, so the file is closed before the folder goes. `EmpresaPostgreSQL` uses `TempPgDatabase` with a `vael_suite_` prefix, loads the same script, and opens `korm::OpenConnection` on its conninfo. The connection member is declared after `db_`, so it is destroyed first. I'll still reset it explicitly in the destructor, so the connection is closed before the temp database is dropped. `EmpresaDb` stays as a thin wrapper that installs the SQLite connection as the default and clears it afterwards. Existing callers elsewhere keep working unchanged, though I'd still check who else includes this header.

I'm not using the obvious alternative of parametrising `EmpresaDb` by backend and keeping the default-connection side effect. The test file wants to build both databases once for the whole program and switch the default per test, and a constructor that grabs the default would fight that. Building a PostgreSQL database for every test would also be slow. Returning the connection lets the fixture decide when it becomes the default.

On the test side, a lazily built static `Bancos` holds the SQLite company and, if `TestServer()` returns a server, the PostgreSQL one. A `NosDoisBancos` parameterised fixture picks the connection by its string parameter, skips with "VAEL_TEST_PG is not set" when there is no server, and clears the default in TearDown. The per-test `EmpresaDb db(...)` lines go away, because the shared databases only get read. That matters: a test that writes would leak into the others. `TableModulesAreNoQueryModules` probably doesn't need a database at all, so it drops it. I still need to instantiate the parameterised suites with "SQLite" and "PostgreSQL".

The tests should pin down that each module holds the same eight rows on both engines and the same key order. They should also check that descriptions agree with the chart query per company and that the asset module's tree order is the same. Any of those can differ under a different collation, which is exactly what this run is meant to expose.